Instances of an instanced model base can't be skinned on the CPU in one shared place. Each instance carries its own block of copies of the model's skin bones. Whatever draws a skinned instanced list has to work out per instance which block entries stand for the list's bones, and free-bone lists get no such support at all. I want one routine that skins any skinned list for a given instance from that instance's block, including four-bone, eight-bone and free-bone lists. It should refuse bad input with distinct codes and write nothing when it does. Alongside it, I want a test of whether an instance's bones scale, so callers know when normals need renormalising.

Today `NMD_SkinTriListFrom` splits on vertex type. Palette lists go through `NMD_GatherPalette` and `NMD_SkinTriListWithPalette`. Free-bone lists are handled inline: a two-pass loop that first checks every (bone, weight) entry and then skins. Each entry's bone is looked up as `frame.SkinBoneMatrices[bone]->Matrix`. That lookup is baked into the loop, so it only ever skins with the frame's own matrices. An instance's bones live elsewhere, in `model.InstanceMatrices` at `instance * InstanceMatrixCount + k`, as plain `MAT34F`s.

For palette lists the instance case is easy. `NMD_InstanceMatrixSources` already maps each palette slot to a block index. I copy those block entries into local `MODEL_FRAME_MATRIX` values and hand a palette of pointers to `NMD_SkinTriListWithPalette`.

Free-bone lists are harder. An entry can name any frame skin bone, not just up to `kModelMaxTriListBones` of them, so I can't gather a fixed palette up front. Building a fake `MODEL_FRAME` with substitute skin-bone objects would be clumsy. Duplicating the whole two-pass loop would mean two copies of the validation to keep in step.

So I'll lift the loop into a template that takes a resolver: bone plus a scratch matrix in, matrix pointer or null out. Scratch matrices are per entry (`copies[count]`), because a vertex's entries are all live at once when `NMD_SkinVertex` runs. The frame path's resolver keeps the old bounds check and pointer. The instance resolver finds where `frame.SkinBoneMatrices[bone]` sits in `model.SkinBones`. It accepts the bone only if that index is inside `InstanceMatrixCount`, then copies the block entry into the scratch matrix.

Refusals need two codes. I return -1 for a rigid list, a malformed list, or a bone outside the frame's `SkinBoneCount`. I return -2 for anything the instance blocks can't supply. That covers no blocks, a nonpositive block size, an instance outside `InstanceCount`, a free-bone bone whose skin bone has no place in the block (or no `SkinBones` array), and a palette list `NMD_InstanceMatrixSources` can't map. The template only reports failure, so the lambda records which code applied and the caller returns it.

Validation still happens entirely in pass 0, so a refused list writes nothing. A vertex with no entries is skipped as before. The instance path skins in single precision, since block copies are floats.

For the scale test, palette lists check each source block entry with `NMD_MatricesScale`. For free-bone lists I check every frame skin bone that has a block place, not just the ones the list references. That can say "scales" a little more often than strictly needed, but it avoids walking the records.

With this in place, the device-specific code that did its own per-instance source lookup and CPU skinning can probably drop it and call the shared routine. That needs a look where the fixed-function instanced paths live. The renderer comparison scenes should gain instanced free-bone strips, which makes the free-bone fixture worth sharing.

The unit test should use a frame whose skin bones are a reordered subset of the model's, so the block index really comes from the position in `SkinBones`. It should give each instance distinct offsets and scales. Then it checks, for both a four-bone and a free-bone list:
- the skinned x matches the right instance's copy of the right bone;
- the scale test answers 0 for the unit-scale instance and 1 for the scaled one;
- an instance past the count gives -2;
- a bone with no block copy gives -2;
- a bone the frame lacks gives -1;
- every refusal leaves the output untouched.